Sampling a pixel through the standalone data provider gives wrong colours in two cases. Display images built for the viewer store their 8-bit RGB pixels in blue, green, red byte order, so a sampled pixel comes back with red and blue swapped. Tiles that own their pixels pad each row to four bytes, so reads below the first row land at the wrong place whenever a row's byte count is not a multiple of four. The provider should return the true red, green and blue of the point in both cases.

Today ReadPixel walks the image's tiles, finds the one holding the point and computes the pixel address from a row stride. If the tile's data lies inside the whole-image buffer, it uses the image's GetRowStride. Otherwise it assumes no padding: bytesPerPixel times the tile width. Then it reads the channels in buffer order. Both assumptions break now that the viewer samples display images through the provider. Those tiles keep RGB in blue, green, red order, and tiles with their own pixels pad rows to 4 bytes. For example, five RGB pixels make 15 bytes, padded to 16, so row two is off by two bytes.

For display images I don't want to teach the generic loop about channel order. The view-image code already knows its tile layout, so I'll have it read the pixel by channel through a helper, ReadViewImagePixel, called before the loop. It returns true when it handled the image, and generic images fall through unchanged. For owned tiles the stride becomes bytesPerPixel times width, rounded up to a multiple of 4. Tiles over the whole-image buffer still use GetRowStride. Null images still return early.

Tests should cover two cases. First, a 2×1 display image with red, green and blue set through ChannelAddress, which must read back as 0xD08A6A. Second, a 5×3 RGB8 image with no whole buffer, with the pixel at (4,2) written at offset 2×16+4×3, which must read 0x112233. Alongside this, the standalone application provides its own MakeViewImage from its preview, and the mask view prefers the host's view image.